The tokenised project keeps every word of every line as its own full parameter record with its own owned string. The scanner already accepts hostile input with very long lines and tens of thousands of words, so holding each word separately is probably wasteful. Token storage should become compact, with words handed to readers as lightweight views rather than references to stored records. The pipe readers (naming, ends, fittings, copy and change) must keep behaving exactly as now: same lookups, same stored names, same error and warning texts.

Today the pipe-reading code in the builder binds `const std::string&` straight to `Word(index).Text`. That works only because `Word` returns a reference to a stored `TZubParameter` whose `Text` is a `std::string`. Once `Word` returns a `TTokenView` by value, `Text` becomes a `std::string_view`. A `const std::string&` can't bind to that implicitly, and binding a reference into a temporary view's field would be fragile anyway. `Engine.FindPipe(Word(1).Text)` in `CopyPipe` and `ChangePipe` stops compiling for the same reason, because the lookups take a string.

So in `SetPipeEnd`, `NamePipe` and `ReadFittings` I make the local an owned `std::string` constructed from the view. That name is then what goes into `pipe.FromName`/`ToName`, `FindNode`, `FindPipe`, `SameText` and `FormatText`. An owned copy is also independent of how the token store lays out its bytes, which keeps the pipe's stored name clear of any lifetime question. For the one-shot lookups I just wrap the view in `std::string(...)` at the call.

I could instead give `FindNode`/`FindPipe` overloads or parameters taking `std::string_view` and skip the copies. That would mean touching the engine's lookup containers, probably needing heterogeneous lookup, and changing every caller's expectations. That's a wider change than this file needs. The copies are one per word read, which is trivial beside the storage saved. The node readers and the grid expander get the same treatment, so the pattern stays uniform. `FormatText` argument lists already mix in `Word(1).Text` directly, which should keep working since the views pass as `string_view`.

For tests, the scanner test should pin that a very long word survives intact (all 100000 characters) and that a 5000-character invalid word keeps its length and column through the owned-copy accessor. For pipes, I want to check a few things still hold. Pipe ends store the exact node text, and a repeated pipe name still reports `kPipeUsed` quoting that name. `VB`/`VE` fitting codes are still recognised, and change-pipe on an unknown name still reports `kNotPreviouslyUsed` with the word's text.